When a hob run's checks fail, the credit block on the gear sheet is written again, and each rewrite leaves a second hyperlink stacked on the same cells. A cell should hold one link, so a rewritten block should keep one link, not pile them up.

Today the failed-hob-checks test expects the gear sheet's hyperlink count to grow by one after the failed run. That count encodes the stacking: the in-memory sheet appends every hyperlink even when an existing one covers the same cells. A real workbook keeps one link per cell, so the growth is an artefact of the host model rather than behaviour worth pinning. The fix belongs in the sheet's hyperlink handling: a new link replaces any link whose cells it covers, and links elsewhere stay. Deduplicating in the macro that writes the credit block would leave the model still wrong for every other caller.

In this test I clear C31 before the run. Then I can show that the credit block really is written again: C31 comes back as Text. After that the hyperlink count should equal the count from before the run, not that count plus one.

The replacement rule needs its own format test. It should cover three cases: a link that overlaps an earlier one, a link on separate cells that must survive, and a large range that replaces every link it covers.